When recovered HEVC samples carry their own VPS, SPS and PPS, as hev1 streams do, recovery still infers parameter sets and writes an hvcC from guessed fields. It should build the hvcC from the sets the stream actually carries, so the record matches what the decoder reads.

Today the header exposes only make_hevc_config, which builds the hvcC from HevcSpsFields and HevcPpsFields. It fills the profile bytes from a few fields: tier, profile idc, a compatibility mask derived from the idc, one constraint byte, and the level. That is fine for sets we write ourselves. It is wrong for units a stream already carries, because their real flags and constraint bits would be lost. I want an entry point that takes the three carried units as byte spans (two header bytes first), an average frame rate in frames per 256 s, and a wavefront flag. It parses the SPS for chroma format and bit depths and copies the twelve profile_tier_level bytes straight from the SPS. It returns an empty vector when the SPS does not parse. I take std::span, which means adding the <span> include.

make_hevc_config then becomes a wrapper: it writes the units and passes them through, so there is only one encoder of the record. put_array has to accept spans too. On the inference side, a new carried path finds the first VPS, SPS and PPS in the chains and uses this function. The test pins two things. The record from x265's carried units must equal make_hevc_config of the matching fields. A truncated SPS must give an empty record.